Thumbnails for JBIG-compressed pages only work when each plane is a single-layer T.85 stream. Planes with resolution layers are refused with "JBIG plane with layers, several planes or an odd width", so those pages show no picture. The decoder this code depends on is also not the one carried by the jbigkit static library we link. Pages with layered planes should decode and show up like any other page. Memory use per plane must stay bounded, and an oversized plane should fail cleanly so the page gets its usual placeholder.

Right now `decode_jbig` reads each plane's 20-byte BIH and rejects it unless `bih[0]` and `bih[1]` are zero, `bih[2]` is 1 and the width is in range. It clears the order byte and the TPDON/DPON option bits so the plane can go through `jbg85_dec_in`. A `plane_line` callback then samples every `factor`-th pixel of each kept row into the shared `inks` buffer, using `canvas->row_kept`. That streaming design keeps only three lines in memory. But it cannot take differential layers at all, and it relies on the T.85 variant of jbigkit, which is not what the static library provides.

I'm switching to the full `jbg_dec_*` decoder. It accepts any number of layers, but it hands back the whole plane as one bitmap through `jbg_dec_getimage` rather than line by line. Keeping the T.85 path for simple planes and adding the full decoder only for layered ones would mean two decoders and two libraries. One path is simpler and matches what we link. The price is memory. So I bound a plane by its byte size: `(xd + 7) / 8 * yd` is computed in 64 bits from the BIH and checked against a fixed ceiling of 48 MiB. I also call `jbg_dec_maxsize` with `xd` and `ceiling * 8 / xd` as the height limit, so the decoder itself refuses to grow past it, for example if the stream later announces a different height. `xd` is already checked nonzero, so that division is sound. The checks on `bih[0]` and `bih[1]` go away, and the error text changes to describe size or bit-plane count. A plane that fails returns -1, and the caller probably turns that into the placeholder. I should confirm that path.

Owning `jbg_dec_state` through a small RAII wrapper matters now. There are several early returns inside the loop (read failures, decoder errors), and `jbg_dec_free` must run on every one of them. Copying is deleted so the state is never freed twice.

The sampling moves after decoding. I take width and height from `jbg_dec_getwidth`/`jbg_dec_getheight` rather than from the BIH. Then I walk `oy` while `oy * factor` is below the decoded height, and skip any `x` at or beyond the decoded width. Indexing into the image buffer stays in bounds even if the decoder reports smaller dimensions than the header, for instance after truncated data. If `jbg_dec_getimage` returns null, that plane contributes nothing and the loop continues. The old `jbg85_dec_end` call has no counterpart. A stream that stops early leaves `rc` at `JBG_EAGAIN`, which is still accepted, and whatever image the decoder can give is used. I should check exactly what jbigkit returns from `getimage` mid-stream. `row_kept` is no longer consulted, because sampling rows by `factor` directly is equivalent for this downscale, though I want to confirm nothing else relied on it.

Outside this file, the build has to link `libjbig` instead of `libjbig85`, and the include becomes `<jbig.h>`. Packaging or CMake changes probably follow. The `lines` scratch vector and the `PlaneSink` struct disappear.

Tests should cover several cases. A single-layer plane must still produce the same ink bits as before. A plane with several resolution layers must now decode instead of erroring. A BIH declaring a plane beyond the byte ceiling must yield the "too large" error. Multiple bit planes must still be refused. A truncated stream should keep its decoded rows without failing. And each plane's channel bit must land only in its own bit of `inks`, with downscaling by `factor` sampling the right pixels near the right and bottom edges.